Exported vCards do not track cards well. A card's UID comes from its name and mobile number, so renaming a card or changing its mobile gives it a new UID, and a contacts app treats it as a new contact. Cards that match in name and mobile get numbered suffixes in book order, so discarding one card can shift the UIDs of the others. The serial number also goes into the NOTE and the fallback FN, so any renumbering changes vCards of cards nobody touched. Each card should keep one UID across edits, discards and reloads, and its vCard should change only when the card itself changes.

Today cardUid hashes field 3 and field 7 (name and mobile) with FNV-1a, and prefixes the result with "quillet-card-". A card with neither falls back to hashing all of fields 2 through kCardEntryFields. cardsToVCards keeps a map of UIDs it has already written and adds "-2", "-3" and so on to repeats in book order. The UID is therefore tied to content and to position. A rename changes it. Alike cards later in the book shift suffixes when an alike card earlier in the book is discarded. On top of that, noteOf puts "序号: " and the serial number into NOTE. When a card has neither name nor nickname, FN becomes "名片 " plus the serial number. Both change when serial numbers shift.

The book itself should own the card's identity. I rely on CardBook::uid(row) giving each card a lasting identifier, which the test expects to be a version 4 UUID. Taking that from the book is better than keeping the hash and trying to make it sturdier. No content hash survives a rename, and suffixing duplicates always depends on order. So cardUid and fnv1a go away. cardToVCard loses its uid parameter and writes vcardEscape(book.uid(row)). cardsToVCards becomes a plain loop with no map, so <map> is no longer needed. The memo calendar export has the same hash-plus-suffix scheme and gets the same treatment: its events use book.uid(n).

The serial number has to leave the vCard completely. NOTE keeps only "OICQ/IP: " when field 8 is set, and is empty otherwise. The FN fallback becomes a fixed placeholder, kUnnamedCard, which is "名片" and is declared in the header so the importer can use it too. The header comments change to say the UID is the card's identity in the book and that nothing depends on serial number or position.

There are edge cases on import. The importer's placeholder check must treat both the new bare "名片" and the older "名片 NN" form as "no name", so it does not store a placeholder as a real name. It should also read UID from incoming vCards so an imported card keeps its identity. That probably ties into how the book stores uids and how imports match existing cards, and that still needs a look.

The tests need updating. NOTE expectations drop the serial line, and a card with only a nickname now has no NOTE at all. An unnamed card's FN is exactly "名片". A new test should check the UUID form and that alike cards each get their own UID. It should then rename a card, discard another card and reload the book, and confirm each card keeps its UID and that untouched cards produce byte-identical vCards.